The join-dialogs test no longer builds because the header it includes for the Qt message box has moved out of the toolkit folder into the widgets folder. Beyond that, the test class carries a "Test" prefix, while the other suites are moving to a "...Test" suffix. The test should compile again and follow the shared naming so the suite reads the same throughout.

Right now this test includes "toolkit/QtMessageBox.h". That header now lives under the widgets folder, so the include has to follow it. Nothing else about how the test drives the real dialogs needs to change. DialogClicker still polls on a 10 ms timer and clicks through its script of buttons. The test class is called TestJoinDialogs. The sort-window, advanced-sort and join-access suites are being renamed to SortWindowTest, AdvancedSortTest and JoinAccessTest. I want JoinDialogsTest to match them.

The rename has to reach three places: the class declaration, the definition of overwriteQuestionThroughRealDialogs, and QTEST_MAIN. The moc include stays "tst_join_dialogs.moc", since the file name does not change. While I'm in the file, I'll also rename DialogClicker's constructor parameter to buttons. At present it has the same name, script, as the member it initialises, which shadows the member and is easy to misread. The check is simple: the test builds, moc picks up the renamed class, and it still passes as it did before.